Case-folding a byte is an out-of-line call today, yet search-as-you-type and list sorting fold every byte of every name on each keystroke. The "ignore case and apostrophes" sort key is also copied into both the character list and the stories dialog. Folding should be cheap, and both lists should share one sort order.

Right now cp1252::ToLower is an ordinary function defined in this file that returns kCase.lower[c]. The table lives in an anonymous namespace, so callers in other translation units cannot inline the lookup. The new name index and the roster's prefix matching run it for each byte of each name, so the call overhead is pure cost. I want ToLower to become an inline function in the header. For that the header needs a table it can see, so I'll publish an extern const std::array<unsigned char, 256> in a detail namespace and define it here as a copy of kCase.lower. I'm keeping it a copy rather than exposing kCase, so the rest of the table and its constexpr construction stay private. ToUpper, Lower and Upper can stay as they are.

The roster and documentedStories each define their own SortKey. Both drop apostrophes and lower-case the remaining bytes, and the stories dialog says outright that it must sort the same way the character list does. I'll move that logic here as ListSortKey, reading kCase.lower directly, and have both callers use it. A test should check that ToLower agrees with Lower for all 256 bytes, and that ListSortKey("O'Brien") equals ListSortKey("obrien").